Edge lists can carry a column of counts per dyad (calls, emails, co-authored papers), and we want to model those counts instead of only presence or absence. Today a user cannot say which column holds the counts: the reader places the value column by itself, and a three-column file whose header is, say, "from,to,calls" may not be placed at all. `--response` should pick that column, by its 1-based number or by a header name in any letter case. Wrong choices, such as a name with no header, a number out of range, or the sender or receiver column, should end the run with a clear message.

Right now `read_edge_rows` gets the header rule, the `--columns` list and a callback. It decides whether the file must have a header only by asking whether any entry of `columns` is a name rather than a number. After that, `placement_of` works out the sender, receiver and value columns from the index column, the header and the first row. Nothing lets the caller name the value column on its own. Because the counts later feed a valued model, the reader needs to know exactly which column they are in and must not fall back on a guess.

I'll add a `response` parameter that defaults to empty, so the other callers keep their current behaviour. A small helper, `response_column`, resolves it to a 0-based column. If it is a column number, I parse it with `std::stoi`, but only when it has at most four characters. Anything longer becomes 0 and fails the range check, so a huge number can never overflow. The number must lie between 1 and the row width. Otherwise I report "--response N: the rows have W columns." If it is a name, I match it against the header with `same_text_any_case` and report the full header when nothing matches. A name only makes sense with a header. So a named response counts as "named" just like a named `--columns` entry, and `--header no` with a named response gets its own message telling the user to give a number.

The awkward case is a file with exactly three columns and a header that calls the counts column something arbitrary. There, `placement_of` may fail because it cannot find sender or receiver words. I could try to teach `placement_of` about a response, but it already juggles index columns, positional fallback and `--columns`. A narrow rule is clearer. When there is a header, no index column, no `--columns`, a response is given, the width is 3, and the header lacks a sender word or a receiver word, I skip `placement_of`. The two columns other than the response become sender and receiver, in file order. Otherwise I let `placement_of` run as before and only overwrite `placement.value`.

Edge cases: the response may land on the sender or receiver column, whether through a named header or through positional placement. I reject that explicitly rather than reading node labels as counts. When the response is column 1 or column 3 of three, the other two are assigned in order, which the index arithmetic handles. `sender_column` and `receiver_column` are still derived from the placement afterwards, so messages keep citing the right columns.

Elsewhere, the value handling has to check that each response value is a whole number no larger than the cap, keep the counts per pair, drop the first row's count when a header was only guessed, and stop warning about zero-value rows, since a 0 count is data. The network type probably needs accessors for the counts and the response name. Output text such as "proposed toggles" should read differently for counts.

Tests should cover several cases. A named response in mixed case should resolve. A numeric response of 0, one past the width, and a long digit string should each fail with the column count in the message. A named response together with `--header no` should fail. The three-column file "from,to,calls" should place sender 1, receiver 2 and value 3, and the response in the first or middle position should shift sender and receiver accordingly. A response that equals the sender column should be rejected. Callers that do not pass a response should keep their placement.